The tag list and the scanner file each offer a way to reset themselves: one clears its scanned tags and errors, the other hands back its loaded text. Maintainers want these reset paths gone so that a scan result and a loaded page each stay as built for as long as they live. The tests covering the resets should go with them.

Right now `TagList` has a `clear()` that empties `tags()`, empties `syntaxErrors()` and sets `status()` back to `kScanClean`. `EScannerFile` has a `release()` that empties `text()` and leaves `isOpen()` false. Each has exactly one test here, `ClearForgetsEverything` and `ReleaseGivesTheTextBack`. Once the two methods are taken out of their classes, those tests no longer compile, so they have to be deleted. Keeping them around with a different body would not make sense, because the behaviour they check is gone. The other tests in this file never call either method. `ShortReadIsLoggedOnceAndThePageEndsThere` and `EmptyPageIsClean` go through `load` and `text` as before.

There are still a few places to look at. Other callers of `clear()` or `release()` elsewhere in the project need to be found and changed to build a new object or let the old one go out of scope. Destructors have to free resources on their own and must not lean on `release()`. I'm not adding a new test for this. The compiler is enough to show that nothing still calls these methods.